When a game makes another folder current while it runs, the tool's printout of named variables at exit no longer finds the game's symbols, so the variables are not printed by name. They should still print by name, found where the engine found the game's files.

The test tool runs a game and, at the end, prints the requested variables by name. It does that by finding the game's symbols. If the game changes the current folder during its run, which a script can do with the folder-changing system call (func=32 with a path in t1), the symbols are probably looked up relative to whatever folder is current at that moment. Then the names are missing by the time the values are printed. The fix is to find the symbols where the engine found the game's files, not relative to the current folder. Other startup changes in the same effort, such as opening files below the game folder in the folder's own letter case, point the same way.

The test I am adding pins this down. It starts COUNT at 41, switches to a folder named elsewhere inside the run's folder, and increments COUNT. The tool must then exit with 0 and print "var COUNT = 42". That proves both that the name resolves and that the value comes from after the folder change.